The main window still has a blank placeholder widget where the hex view belongs. The real view has to go in its place, so the window shows the document and the view can report through the frame: the position under the mouse, and a page that fails to read again after a resize. Keyboard focus also needs care. When the user presses into the menu bar and leaves it, the focus should return to the widget that had it before, and the position field should not treat that as being left. Without this, typed positions get committed at the wrong moment.

Right now the frame creates a plain QWidget as its central widget and stores it in a QWidget pointer. The frame already implements ShowPosition for the view to call, but nothing real calls it, and there is no way for the view to report a file error. I am changing the member to the actual CPyxwellView, built on the document with the frame as both its frame interface and its parent. I am also adding a View() accessor so tests can reach it, for example to stub out its flash pause and beep or to click fields. A forward declaration of the view class is enough in the header. ReportFileError becomes an override that simply forwards to the UI object, so the frame does not have to decide how errors are presented.

For focus, the menu bar takes the keyboard for a while and then gives it back. I am tracking the last focused widget of this window, skipping the menu bar itself, by listening to QApplication::focusChanged. I keep it in a QPointer so a destroyed widget just reads as null rather than leaving a dangling pointer. Where exactly the focus gets restored to it still needs a look in the frame's menu-bar handling. Alongside this, the position bar's focus-out filter also has to ignore MenuBarFocusReason, not only PopupFocusReason, so that stepping into the menu bar does not commit the typed position.

Tests should drive the real view. They should show the window at a fixed geometry so the page size is predictable, and check that the view's page bytes match the document's. They should also confirm that visiting the menu bar leaves the position field uncommitted and focused.